The code's formatting has drifted from the project's clang-format style. Some trailing member comments in the folder browser's state struct are misaligned. A long conditional in the folder listing runs past the column limit, and other files have similar overlong or needlessly wrapped lines. The source should match what the formatter produces again, so diffs stay clean and a format check passes, with no change in behaviour.

In FolderWindow, the trailing comments on root, listed, selected and path do not line up with the comment on ready. In open_folder, the check that adds the "../" entry, when the folder is neither its own root_path nor f.root, sits on one line that is too long. Nothing is broken at runtime. The code just no longer matches the formatter's output, probably because these lines were edited by hand. Rather than restyling by taste, I will apply the formatter's rules: align the comment columns across the struct, and break the if so its SendMessageA call goes on the next line without braces, keeping the single-statement style used elsewhere in the function.

The same pass touches other files. It wraps a long UsageError return, and it joins the qm_run_script declaration back onto one line, because the joined line fits within the limit. Every change is whitespace only: conditions, strings and control flow stay identical. So there is no behaviour to test. The check that matters is that the formatter reports nothing further and the build is unchanged.